In the field editor, the "mark on the map" block under the perimeter is shown but disabled, so a user cannot draw or redraw a field's boundary. It only lists whatever perimeter already exists. Tapping the block should open a map showing the current perimeter's points as editable vertices. Whatever the user confirms there should replace the field's perimeter, which is written only when the field is saved. When enough points are marked, the field's area should be recomputed and shown. Backing out of the map should change nothing.

Today CampoController can only remove a perimeter. deletePoligono confirms, resets campo.perimetro, keeps the area, and emits changed. The page builds the perimeter block as a plain disabled widget with faint colours, so nothing reaches the controller. I'll make the block a TapTarget and style it with the accent colour. Its tap will start a new marcarPoligono coroutine. That coroutine follows the same pattern as deletePoligono: keep a QPointer to self, release SelectPicker focus, push the map screen with Nav::push, and bail out if the controller is gone or the result is empty.

I seed the map with fresh GeoPos copies that carry only lat/lng and ordem, marked ativo and principal. Every stored point, including edge mid-points, comes back as a vertex. I won't hand over the stored records with their ids, because the map result becomes a brand-new perimeter. Applying that result is a separate aplicarPerimetro method, so it can be tested without the map. It creates a PerimetroApi with a new UUID v4, clears id and idPerimetro on each point, renumbers ordem from 1, and gives a uuid to any point lacking one. Nothing is persisted here. The perimeter is written on save, as the header comment says.

Area is recomputed with funAreaPolygon only when there are more than three points. That matches showsThumbnail's threshold. With fewer, the typed area stays. funAreaPolygon can throw CoordenadaForaDaFaixa. The map shouldn't produce such a point, so I'll log it via lcApp and keep the old area rather than fail. When the area is updated, both campo.area and the area field's text (two decimals) have to change. The existing page test should now expect the block to be enabled. A test of aplicarPerimetro should pin down the renumbering, the id clearing, the uuid assignment, and the area update above three points only.